The same small helper for finding the current module's instance handle is copied into several source files: the message catcher, the main form and the exception dialog. Each copy does the same lookup. This duplication should go away so there is one shared way to get the module instance for window class registration and window creation. Window behaviour must not change.

Right now this file has a file-local moduleInstance() in its anonymous namespace. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing its own address, so it returns the module that contains the code. TMessageCatcher uses it twice. Once is for hInstance when it registers the catcher class, and once is for the instance argument to CreateWindowExW. The form and exception-dialog sources carry identical copies. I want one implementation in the Win32 helper namespace, which already provides ControlName, Wide and the others, and every caller should use Win32::ModuleInstance().

The shared function has to keep the from-address lookup and not switch to GetModuleHandle(nullptr). If this code lives in a DLL, the class has to be registered against that DLL's instance, and every CreateWindowExW call has to pass the same handle or the class lookup fails. That only holds if the new function is compiled into the same module as its callers, which I should confirm. The Win32 helper header and source need the declaration and definition, and they probably already include windows.h. I will delete the local copy in each of the three files. As a check, a test should register and create the catcher window and confirm Handle is non-null, and the form and dialog should be checked the same way.